The check that a GUID with an apostrophe is found in a case-insensitive way is only made in the database-routines test, through the form-level look-up. The store's own typed test, which is meant to hold the look-up cases, has no such case. It should cover that case itself. The form-level test should then only confirm that the look-up works while connected and stops working after the database is closed.

The typed StoreCases test stores five bans: "g1", "G10" with a date, "g2", "\xC4x" and "zz". It expects addBans to report all five as new, then probes hasBan with a mixed-case hit, a prefix, an injection-looking string, an upper-cased non-ASCII GUID and a different byte. None of the stored GUIDs contains an apostrophe. The database-routines test inserts 'it''s' with raw SQL and checks case folding and apostrophes through m_blnGUIDExists. That repeats the store's job, and it works at the wrong layer.

I add owned("it's") to the stored bans, so addBans should now return six trues. I also add a lookup for "IT'S" that expects true. That one probe checks both that the apostrophe is bound as text and that the case is folded on the letters around it. I move the probes into a named vector and loop by const reference. In the other test I drop the extra row and the loop, and keep a single connected look-up of "abcDEF" next to the existing after-close check. The comment there should point to the store's test as the home of the look-up cases. The later "cases" list still uses "zZ" and is unaffected.